The window computes a work ticket and runs the exact as-worn check against it, but the user has no say in which lens gets ordered. The ticket always uses the ticket formula, and there is no way to read tilt and wrap under another convention. I want the window to let the user pick the order (ticket formula or exact) and the tilt-and-wrap reading, remember that choice, and show the as-worn check of both eyes on its own page next to the ticket. Whenever the entries or the settings change after a Compute, the window must drop the old verdict so a stale check is never shown as current.

Today `Compute` reads the job sheet and calls `asworn::Compute` with the user's number format. On success it fills the work ticket from `outcome->ticket` and stores `optics::AsWornCheck(*outcome)` in `asWornCheck_`. Because of that, the ticket is always the ticket-formula lens. `MarkTicketCurrent` uses whether `asWornCheck_` holds a value as its test for "a computed ticket exists". That makes the check do two jobs: it is the verdict, and it also records that a Compute has happened. Once I want to discard a verdict without pretending the ticket was never computed, those two jobs have to separate.

I'll build the as-worn view with the ticket's frame and the stored order settings, and add its page to the tab widget. Compute will then call `optics::OrderTicket` with the outcome, the view's current settings and the format's decimal separator. That one call gives me both the ordered ticket and its check, so the lens shown and the lens checked cannot drift apart. If the ordered ticket fails, I mark the ticket not current and report the fault, the same way a failed Compute is handled. On success I fill the ticket from the ordered ticket. I also write the two prism-base labels, `odpb` and `ospb`, explicitly, because the exact order may grind the prism base out and the generic fill might not cover those labels. Then I store the check and show it in the view. Passing the real decimal separator matters, since the ordered ticket's text has to match the user's number format.

For staleness I'll add a `ticketComputed_` flag that is set on a successful Compute. `MarkTicketCurrent` will test that flag instead of `asWornCheck_`. A new `ForgetCheck(why)` resets the check and clears the view with a reason, and it does nothing when no check is held. Every entry field's `textChanged` calls it. The view's settings-changed callback stores the settings, marks the ticket not current and calls it, so Print has to recompute under the new order. I considered letting a settings change recompute straight away. I'm not doing that: Compute can fault, and raising a fault dialog because someone changed a combo box would be surprising. The user presses Compute instead, and the message says so.

An edge case: at start-up no check exists, so the first edit must not clear anything. The early return in `ForgetCheck` covers that, and the stale mark still appears only after a real Compute. Another: when Compute fails after an earlier success, the old check is probably already gone, because any edit would have cleared it. If only the settings changed, the settings callback clears it too.

Focus order has to include the page's controls. They go after the picture box and before the tab bar and `load_`, and Qt's tab chain is rebuilt in that same order. The header needs the `AsWornView` type and a defaulted destructor defined here, because the view is held in a `unique_ptr` to a type that is only forward-declared. I'll include `order_setting.h` (for the settings load and store, probably defined there) and `ordered_ticket.h`, and drop `as_worn_input.h`. The check lines and the exchange `ComputeLens` already take the order settings, so they should stay consistent with this.

Tests should pin down several things. With the exact order, Compute writes the exact sphere, cylinder and axis and the prism bases. Editing a field after Compute clears the view and shows the stale mark. Changing the order clears the check and stores the setting. Before any Compute, edits show no stale mark. The Tab chain visits the page's three controls between the picture box and the tab bar.